The pack code still reports file failures through the install module's error type, which ties pack to install's error plumbing. Tree hashing should fail with the project's general error type, with a "file error: …" message and never a partial tree, so pack can stand alone.

Right now tree_of lists the folder, stats each file and hashes it. Any fsx failure is wrapped with install::from_file and returned as install::InstallError. That makes the pack tree code depend on install's error type, even though the only thing it ever reports is a file failure. Sibling code is being moved the same way. write_pack_journal, hash_folders and commit_pack are switching to the plain Error type and to fsx::file_failure. The header will document the failure as "file error: …" instead of "File". So tree_of should switch signature to std::expected<FileTree, Error>. The three failure points (list_tree, stat, sha256_file) should each wrap through fsx::file_failure, with stat still building its error from errno and the path.

I'll keep the control flow as it is, since the first failure returns at once and no partial tree ever escapes. The header declaration has to change to match. Any caller that still expects InstallError probably needs a look, and so does whatever converts Error at the install boundary. A test should make a file unreadable or remove it partway through. It should then check that tree_of returns an error whose text starts with "file error:" and that no tree comes back.